The SdI checks run on every file of a batch, and they are slower than they need to be. Every value they look at, including the many that pass, is copied out of the already-parsed XML tree into a Qt string. Paths are split apart on every lookup, and the per-rate totals go through maps and sets keyed by formatted text. On large batches this adds up for no benefit. I want the same checks, with the same error codes and message texts, to cost much less per file. Only the values that end up in a reported error should be turned into Qt strings.

Today `ControlliSdI` and `controllaCorpo` walk the libxml2 tree, but every read of an element's text goes through `testo`. That function calls `xmlNodeGetContent`, which allocates, then builds a QString and trims it. `trova` takes a path like "DatiGenerali/DatiGeneraliDocumento/Numero" and splits it into a QByteArray list on each call. Numbers are parsed with `QString::toDouble`. The totals per VAT rate live in a `QMap<QString, double>` keyed by `cifre2(numero(...))`, with "/natura" appended at rate zero, and there are `QSet`s for the rates and natures seen. Each line of each invoice therefore costs several heap allocations and UTF-16 conversions, even when nothing is wrong.

My plan is to keep the values as bytes until an error needs them. `testo` will return a `std::string`. When an element has a single text child, which is all this program writes, I can read `content` in place and fall back to `xmlNodeGetContent` for anything else. The trim will cover space, tab, CR and LF. Path lookups become a `figlio` helper, plus a `trova` that takes an initializer list of names, so no string is ever split. `numero` will use `std::from_chars` on the trimmed text. Since `from_chars` rejects a leading '+', I skip one myself. An empty value, an error, or leftover characters all still give `seVuoto`. A small `qs` helper does the UTF-8 to QString conversion at the point where a message is built. `NumeroLinea` is then read only inside the error branches.

For the totals, keying on formatted strings is the wasteful part. I'll use hundredths of a percent instead, `std::llround(aliquota * 100)`, so "22.00" and "22.0" still count as the same rate. A small vector of groups, each holding rate, nature, line sum, summary sum, whether a summary exists, and the rate as the summary wrote it, is enough. Invoices have only a handful of rates, so a linear search beats a map. Messages 00419 and 00444 format the rate back with `cifre2(a / 100.0)`, which gives the text `chiaveAliquota` produced. Message 00422 only fires for groups that have a summary, matching the old loop over `imponibileRiepilogo` keys. It keeps the last summary's rate text, as `aliquotaDi` did.

There are a few edge cases to watch. The grouping now adds the nature when the rate rounds to zero hundredths, not when the parsed value is exactly zero. That only matters for absurd rates below 0.005. Errors 00419, 00444, 00443 and 00422 will now come out in the order they first appear, rather than in QMap or QSet order. I think that is an improvement, but any test comparing exact lists will notice. `QString::trimmed` also stripped other Unicode white space, and the new trim does not. Inside an XML value that seems acceptable. The destination code stays a QString for the length check, so 00427 still counts characters the same way.

The validator has other costs that repeat per file. I'll probably also make the schema-file lookup in `ValidaDati` happen only until the schema is compiled. Beyond that, the includes change from QList/QMap/QSet to the standard headers. `<charconv>` with floating-point support needs a recent enough compiler, so I should confirm the build toolchain supports it.

Tests should pin down identical messages on known-bad invoices. That covers 00425, 00400/00401, 00423, 00421, 00429/00430, 00419/00444/00443, 00422, 00428, 00427 and 00417. They should also check that "22.0" and "22.00" form one group, that natures are kept apart only at rate zero, and that a batch gets the "Documento n. %1: " prefix. Other cases worth covering: values with a '+' sign or surrounding white space, a non-numeric value falling back to the default (1 for an absent `Quantita`), and an element containing more than one text node.